The network overview computes today's completeness and gap counts by loading whole day files through the reader's cache. Today's files grow every second, so this is costly and goes stale. The overview needs current counts for today's second and minute files without rereading whole files each time.

Right now the NetworkOverview build calls archive.day(...) for today's second and minute files. It then reads records(), present() and gaps() from the ArchiveDayFile that DayFileCache returns. A cached day file suits finished days. Today's file, though, grows every second, so the overview either rereads a large file or works from a snapshot that is already out of date. What the overview actually needs is the counts, not the whole parsed file.

So I want ArchiveReader to own a DayFileCounter next to DayFileCache. It gets a counts(code, interval, typeLetter, dayTime) method that mirrors day(). The method resolves the path through layout_.dayFile and returns nullopt when the path is empty. Otherwise it hands the path, the day start and the interval to the counter, and the counter keeps its totals up to date from what changes in the file. I'll add a counter() accessor alongside cache(). Reading errors throw std::runtime_error, and the overview's try block already wraps these calls.

Then completeness takes a Counts pointer instead of the file, and the overview switches to the counts fields. Growing files probably need ArchiveDayFile::wellFormed and date so the counter can check the records it appends. Tests should cover these cases:
- counts after appends match a fresh full read;
- a partial trailing record;
- a missing file gives nullopt.